The Help menu entries in the main window do nothing today. Help index, the "important" readme, home page, support e-mail, news program and the About box should each open what they name: external targets through the usual launcher, and the readme and About windows as proper windows owned by the main window. Users rely on these to get help and contact support.

Right now wireCommands only sets hooks for the ledger windows, taxes and contributions. The hooks for sugo, fontos, honlap, level, ujdonsag and nevjegy stay empty, so those menu commands probably fall through silently. The targets already exist as helpers in shell/help_targets.h: helpIndexPath, homePageAddress, supportMailAddress and newsProgramPath. Indit from foundation/ui/indit.h hands a path or address to the system. So four hooks become one-line lambdas that need no capture. The readme and About are our own windows. I call Tfrm_Readme::Show and Tfrm_Nevjegy::Show with &main as parent, capturing main by reference the same way the adok hook does. I also take a local CommandHooks reference so the block reads cleanly.

Related work centres and shows the splash logo. The main-window test no longer waits for activation directly. It uses QTRY_COMPARE on activeWindow, because the splash takes focus first. A test should check that each Help hook is set after wireCommands. It should also check that fontos and nevjegy open a window whose parent is the main window.